Several source files do not follow the project's formatting style. Lines wrap too early, ternary continuations sit at the wrong indent, and trailing comments and include order are inconsistent. The code should be reformatted to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ReportEngine, showReport builds a ReportPreview from a prepared report, two callables and an owner, and that call is wrapped by hand. The ternary in designReport, which picks between an empty ReportTemplate and ReportTemplate::tableLayout, continues at a shallow indent. The same drift appears in the designer, the layouter, the preview test and the picture library reader. The cause is probably that these lines were written by hand, or under older formatter settings, so they no longer match what the formatter produces. I won't tune the wrapping myself. I'll run the formatter over the affected files and accept its output, which breaks the argument list after the opening parenthesis and aligns the ternary branches under the expression.

Nothing is semantic here. The lambdas, captures and argument order stay exactly as they are. The one thing to watch is the moved QToolBar include in the test: sorting it after QTest should be harmless because they are independent headers. No new test is needed. The existing suite should still pass, and a format check should report no differences.